In the scripted test user, the "message box waits for keys" flag sits between the callbacks for unscripted prompts. Any test that sets a later callback must also spell out that flag in the middle. The callbacks should come first and the flag last, so tests can leave it at its default.

Today ScriptedUser::Unscripted declares box, then boxByKeys, then dialog and cancel. Tests fill it by position. A caller that only wants a box answer and a dialog driver still has to insert a bare false after the box lambda. A lone true or false wedged between lambdas is also hard to read at the call site. I am moving boxByKeys to the end, after cancel, and keeping its default of false. The callables then read in order, and a caller that doesn't care about keys can stop early and get the default. I prefer this to adding a constructor or helper because the struct stays a plain aggregate, and existing brace initialisation keeps working with only a reorder.

Every positional initialiser has to be rewritten with the flag last: {{}, {}, {}, true} and {vbNo-lambda, {}, {}, false}. A stale order would probably not compile, since a bool is unlikely to convert to a DialogDriver. Still, I will check each AnswerUnscripted call, including ones in other tests, rather than rely on the compiler. The key-waiting and vbNo tests should pass unchanged, which shows the behaviour is the same.